Several main-menu commands, including solve (COZUM, id 3550) and the items with ids 3577, 3587 and 3592, still reach the window as "not handled" and do nothing. They should now be handled by the window itself. The test that lists commands left for later parts must stop treating them as unhandled.

The test CommandsOfLaterPartsAreNotHandledYet enables every main-menu action, triggers ids 3550, 3537, 3543, 3552, 3562, 3577, 3587 and 3592, and expects eight reports, all with handled false and nothing written to port_.log. It then uses COZUM on 3550 to show that setCommand lets a later part attach a handler. With the window now handling 3550, 3577, 3587 and 3592 itself, those ids would report handled true and probably leave entries in the port log. That would break both the all-false loop and the isEmpty check, so they have to leave this test.

I cut the triggered set to 3537, 3543, 3552 and 3562, expecting four reports. The setCommand part needs an id that is still free. I use YM_GIRIS on 3537 and expect the handler to run once, with the last report being YM_GIRIS marked handled. I don't change the test's pattern, because it still needs to prove that an unhandled command stays quiet until a part registers it. The behaviour of the newly handled commands needs its own tests elsewhere. Those should check what each command does and that it is reported as handled.